Every parameter row should hold what the device holds (a list code or a raw number) instead of only a display text. Today the grid's texts are the main store, and a separate set of values kept beside them has to be kept in step with them by hand. A language change has to rewrite both, and what gets written to the device depends on the texts. After a language switch, rows should show their items in the new language. Typed or unknown texts should stay as they are. The bytes written for an area must come out exactly the same before and after the switch.

Right now the cell text is the main value. Decoding a choice row runs `choiceText` to turn the byte into a text and stores that in the cell. A number of rows also write into `ParameterCompanions`: `RawWeightValues`, `CalibrationRawValues`, `Param410Value` and `Param420Value`, plus `TiltCode`, `FillingCode`, `Param049Text`, `Param200On`, `AnalogTypeFlag`, `PortParityTexts` and `WeekdayText`. `ShowHeldValue` then copies those back into the cell. Encoding takes the leading number of each cell text, and the companion rows take their held value. The record file picks a rule from `row.companion`, one of Cell, FirstCharacter, HeldText, HeldNumber or WholeNumber. A language change goes through `RetranslateValues(set, from, to)`, which rewrites cell texts and companion texts item by item.

The real trouble is that the same value lives in two places. Every path that touches a row has to remember both copies: decode, typed text, file load and retranslation. The wire value is parsed back out of text that a language switch has just rewritten. It is fragile, and adding a row means adding another companion field and another special case.

I want each row to hold a `RowValue` instead. It is either a list code, a raw number, or an indicator text such as the model name. The text on screen is derived from that value using the set's current `LanguageTexts`, which is what `setTexts` installs. The decoder then just returns a value per kind. A choice code that matches a read item gives `code(byte)`. A code with no matching item under `Other::Text` gives the code of the other text, marked `From::Other`. `Other::Empty` gives an empty value. `Other::Keep` returns nothing, so [040] keeps what it had. Digit, Number, Tenths, Weight and Word rows become codes or raw numbers. The record file rule comes from a per-row `fileForm` instead of the companion tag. This is better than keeping `RetranslateValues` and just fixing its gaps, because a language switch stops being a rewrite at all. Texts re-derive themselves and codes stay untouched. Parity, tilt, filling and the weekday fall out of the same model. I also considered keeping companions but deriving them from the cells. That would still leave text as the thing the wire depends on, which is the problem.

Some edge cases need care. A refused entry, such as 65536 on row 78, must leave the value alone. An empty text must clear it. Tenths typed as "6.5" should show as typed but be written as 65. Row 82, read from the device as "ZR2 V2.20 ", should show the model's line ("E367 …"). The same text left on row 83 by a file or a user must stay word for word across languages. Codes with no item need thought too. [200] with code 2 should show line 177 and write that text's code 0. Parity code 0 is not a read item, but it must still show "0-NONE". Texts that belong to no item of the row, or to another row, stay as typed. The weekday suffix moves into `setClock` and must follow the language.

The block codec and its tests need to move from companions to row values, along with the record file rules and the editing path. Any remaining callers of `companions()` and `RetranslateValues` probably need a look.

In this test file, typed text should land in `rowValue` as `RowValue::of(...)`. Tenths should check `WireNumber` giving 65. The language test should call `setTexts` for English, fill the rows, capture `EncodeArea(Configuration)`, switch to Turkish, and check the new texts, the kept ones, `clockSuffix()`, and an unchanged wire.